Batches now grow the page pool instead of writing changed pages early. So the small-pool fault test no longer makes a batch write pages before commit, and it stops covering the early-write path. That path still exists for pools that cannot grow, so it needs to stay under test.

The small-pool fault fixture only shrinks the pool to 8 buffers through pageBuffers(). Its comment promises that a batch, and a split deep in the tree, must write changed pages before commit, with the journal sealed and synced first. Once acquireFrame adds frames for a batch whose dirty pages fill the pool, up to configuredFrames times the growth factor, a batch with 8 buffers simply gets more frames. So the power-cut sweep would probably run without a single spill, and the rule 6 ordering it was meant to stress would go untested.

Making the pool bigger or the batch smaller does not help. I need the fixture to forbid growth: SetUp calls setBatchPoolGrowth(1) before FaultTest::SetUp, so the factor is already 1 when the fixture's SetUp runs. TearDown puts back kDefaultBatchPoolGrowth after FaultTest::TearDown, because the setting is a process-wide global and later tests must see the default. I will add one comment line explaining that the pool may not grow. The rule 6 engine test also needs the same pin, with a scoped reset.